Several test sources cannot be compiled together in one translation unit. Their file-local helpers and constants use generic names, and when the files are merged those names collide or become ambiguous. Examples are the check-time constant in the end-of-measurement model tests, a button-list helper, a time builder called T, and a process guard timeout. Each test file's private names should be unique across the suite so the files build side by side. The tests must keep exactly the same behaviour and values, and they must still pass when built one file at a time.

In this test file, the anonymous namespace defines kCheckTime as 46089.9375, with a comment saying it is 2026-03-08 22:30:00. Several tests use it. DoneAvailability passes it to SetKalDone. InvalidChecksAreIgnored uses it as the valid time in its table of time/deviation pairs. ReportedCheckShowsItsDeviationAndClosesWithoutQuestion compares Cnt() against it and builds the expected InfoText from TimeText(kCheckTime). CheckDoneWithoutDemandStillShowsIt passes it to SetKalDone as well.

The problem is the name. kCheckTime is generic enough that another test file could plausibly define its own. An anonymous namespace only keeps a name private to its translation unit. When sources are combined into one unit, as in a unity-style build, two anonymous-namespace constants with the same name are redefinitions. The same applies elsewhere in the suite: a function T that builds times next to a T used for text ids, a Buttons helper, and kGuardMs. Some of the locations tests also wrap readAll/writeFile around shared file helpers, and those wrappers add names for no benefit.

I could give each file its own named namespace. But that changes every file's structure, and any unqualified use that reaches outside the namespace would still need care. Renaming is the smaller and more obvious step. I prefix the local symbol with the suite it belongs to, so kCheckTime becomes kEndOfMeasurementModelCheckTime, matching the EndOfMeasurementModel test names. That keeps the meaning readable at every call site. For the thin file wrappers, I would rather call the shared helpers directly than rename them. That means ReadFileBytes, plus a fail-on-error write helper that probably lives with the shared test utilities; that helper still needs a look.

The value and the comment stay exactly as they are, so nothing observable moves. The InfoText expectation is still built from TimeText of the same instant, and the check for "22:30:00" still holds. In the invalid-checks table I only touch the rows that use the constant. The rows with 0.0, -1.0, nan and 0.001 as times keep their literals, and the deviation bounds of 50.0 and 49.9 are unchanged. I need to catch every use in this file, including the one inside the string concatenation, or the file won't compile.

No new test is needed, because behaviour is unchanged. What matters is that every existing EndOfMeasurementModel test passes unchanged when built alone. The test sources should also compile together in one unit without redefinition errors. That combined build is the real check that no collisions remain across the suite.